String-table lookups are copied all over the code. Each spot makes its own fixed char buffer, calls LoadStringA, and sometimes picks a different module handle. Resource text should load one way everywhere, including in the test helpers, so that code and tests read the same strings with no per-caller buffer limits.

In the find-in-files test fixture, Summary currently loads IDS_FIND_IN_FILES_DONE into a zeroed 256-byte char array through ::LoadStringA with g_instance. It then uses that array as the snprintf format to build the expected status line. The line is cut off at "0.000" so elapsed time is ignored. The same buffer-and-LoadStringA pattern shows up in production code and in other tests, each with its own size and handle choice. The document frame already has a LoadText helper that falls back to GetModuleHandleA when g_instance is null. That helper is moving into a shared ResourceText header, and every caller is switching to it.

For this fixture I include ResourceText.h and take the format as a std::string from LoadText. I pass format.c_str() to snprintf and keep the 512-byte output buffer and the substring trimming. That way the expected text comes from the same loader the main frame uses, and the test still checks exact summary wording up to the timing field.